Programs built with avr-gcc using FUSES and LOCKBITS carry the intended fuse and lock values inside the ELF file. Today the `fuses` command has no way to take them from there, so users have to copy the bytes out by hand and type them as assignments. The command should accept an ELF program via `--from-elf`, say on standard error which values it sets, and refuse files built for a different part or holding no fuse or lock values. It should write only when `--yes` is given, because with no terminal to confirm on, nothing may be changed silently.

The `fuses` command reads a chip's fuses and writes them from textual assignments such as `low=0xE2`. `FuseFieldsOf` describes an AVR as only `low` and `high`, so the extended fuse is not reachable through assignments. An ELF produced by avr-gcc keeps fuses in a `.fuse` section, the lock in `.lock` and the signature reversed in `.signature`. The signature is what lets me reject a file built for a different part. The CLI needs a source that reads those sections and turns them into the same `TFuseBits` a write would use.

I don't want a separate write path. The ELF values should become an offer that is checked against the chip that was read: the fuse byte count must fit the part, and a signature, if present, must match. Accepted values feed the existing write, which already has the consent rules for ISP-cutting bits. For that to work, `FuseFieldsOf` has to take the device and use the part's `fuseCount`, clamped to 0 to 3, so that `extended` appears only where it exists. ATmega8 should name its real fields, low, high and lock, in the error message. The lock assignment needs range checking like the fuse bytes. `lock=0` becomes valid, so the negative unit case moves to `lock=0x100`.

Edge cases to keep in mind:
- A file with only a lock byte keeps the fuses as they are.
- A single fuse byte on an ATtiny sets only `low`.
- A file with more fuse bytes than the part has is refused.
- An unknown signature is named in hex.
- A file with no fuse or lock sections says "holds no fuse or lock values".
- Combining `--from-elf` with `--write` is a usage error, exit 64.
- Without `--yes` and no terminal, the command prints "sets low=E2 high=D9 extended=FD", exits 1 and writes nothing.

The GUI fuse form gets a matching button that only fills the editors. Writing still goes through Write.

Tests pin each case down. For every run I check the exit code and the message on stderr, then re-read the low fuse as JSON to prove nothing was written before `--yes`. After the `--yes` run, the plain listing should show `low=0xE2 high=0xD9 extended=0xFD lock=0xFF`. A shared `AvrProgramWithFuses` builder in the ELF test helper produces the input files for the CLI and GUI tests.